The colour option (black, white or toss) only matters in player mode today. Without player mode, a game against the computer ignores it and the human's colour is always left to a coin toss, even when the user explicitly asked for black or white on the command line or in the config file. The chosen colour should decide the human's side in every game against the computer. Player mode should keep working as it does now: it asks for colour and level unless options already chose them, and remembers the answers.

Right now `run` builds the player-mode record but passes it only for `options.coach` and otherwise passes a null pointer to `menu`. `playGame` works out a human colour only when that pointer is set and the mode is `Game::kHumanAgainstComputer`; it takes the colour from `askChoices`. Outside player mode, `humanColour` stays empty, so `options.seat` is read but never reaches the game. That explains why the option silently does nothing.

I could keep the pointer and pass a second argument for the seat, but the record already holds `seat`. It is simpler to always hand `menu` one settings value by const reference, with a `coach` flag, and rename the struct to `MenuSettings`. Its comment then has to describe both cases. In `playGame` I start from `settings.seat`, and in player mode the answer from `askChoices` replaces it. The mapping to `kBlack`/`kWhite` then happens in one place, and both `Seat::kToss` and no seat at all still mean no fixed colour. `askChoices` takes the settings type under the same field names. The default argument of `menu` becomes an empty settings value, which means no player mode and no seat, the same as the old null pointer. `run` shrinks to a single braced initializer, whose field order must match `coach, seat, level, stateDirectory`.

Edge cases come next. `playGame` now computes `humanColour` from the option in the two-humans mode as well. I need to check that the code after it only uses that value for computer games. Outside player mode I do not touch `options.level`; whether it is applied elsewhere still needs a look. Tests should show that the config and command line parse the colour into the seat ("seat=0" for black, "seat=2" for toss), and that a bad value gives the "black, white or toss" error.